Files found by the deep scan for deleted MFT records carry no recoverability estimate. Results from the normal search do. As a result, deep-scan results can't be ranked or filtered by how much of their data is likely still intact, and the minimum-recoverable filter does nothing for them. Deep-scan results should get the same recoverability scoring. That scoring should count overlap between deleted files and clusters marked in use as overwritten, and it should treat runs outside the volume as damaged.

Right now DeepResults::build merges each winning base record with its extension records. It picks a name and parent, takes the size from whichever record holds the data's first extent, drops files with no data and the volume's own $Extend files, and appends the files that pass the filter. It only keeps a size and a "sized" flag. It never keeps the first-extent record, so it has nothing to give a recoverability pass: no initialized size, no compression unit, no resident flag, no runs.

I want build to fill in an optional Recoverability::Batch as it walks the records, and the caller then runs one pass over it. The claims have to be gathered before the pattern and day filter is applied. Overlap is a contest between files: a file that was modified later and claims the same clusters marks the earlier one as overwritten, even if that later file is not shown. The claims go in record order, and the caller must want the results. To do this I keep a pointer to the record holding the first extent instead of a copied size. Then I build a ScannedFile from it plus the extents of the base record and every extension record. Adding it needs the cluster size, so the constructor stores clusterBytes in a new member, since it already receives it.

Edge cases: a file with no first extent makes no claim. Runs reaching past totalClusters must mark the owner damaged and not throw. A totalClusters of 0 means no bound. A test should check three things. A deleted file overlapped by a later-modified one scores lower. Out-of-volume runs come out damaged. Files hidden by the pattern still count as claimants.